The HTTP test expects the User-Agent to carry the literal version "orvane/1.0.6". Every release bump means hunting down that string here and in the other places that spell the version out. The test should follow the project's single build-time version, so bumping it doesn't break or silently stale the test.

Today the test that checks a GET request hard-codes "\r\nUser-Agent: orvane/1.0.6\r\n" in its expectation. Other places spell out 1.0.6 too: the rights line, the update paths, and the startup output. Elsewhere those are moving to an ORVANE_VERSION macro from build_settings.hpp. The libcurl HTTP client now includes that header as well, so it probably builds its User-Agent from the same macro. If the test keeps the literal, the next version bump fails it, or forces one more manual edit that is easy to forget.

I include build_settings.hpp and build the expected header by string-literal concatenation: "\r\nUser-Agent: orvane/" ORVANE_VERSION "\r\n". This only works if ORVANE_VERSION expands to a plain string literal, which I should confirm in the generated header. I chose this over computing the string at runtime because it matches how the rights line and version paths use the macro. The test still pins down the exact header framing, with the CRLF on each side, so a User-Agent with a missing or altered version stays caught.